Several test fixtures each carry the same five-line lambda. It registers a log line observer that strips the log prefix and appends each line to a vector. The copies are identical and easy to let drift apart. Each fixture should capture log output through one shared test helper.

Right now every fixture's SetUp (CudpTest here, and the subscriber, settings, talker alias and handler tests) calls logInstance.setLineObserver with its own inline lambda. That lambda casts the context back to a std::vector<std::string>* and pushes line + LOG_CLASS::kPrefixLength. The same logic is pasted everywhere. If the prefix handling or the observer signature changes, every copy has to be edited by hand. I will put it in one testing_support::collectLogLines(&lines) helper in a common test header, and each fixture will include that header.

The helper has to keep the exact behaviour: it ignores the unsigned level argument, strips kPrefixLength, and uses the vector pointer as the context. I am leaving TearDown alone. It still clears the observer with setLineObserver(nullptr, nullptr), so the helper only installs the observer. setLogLevel stays in each fixture because the levels differ. The existing log assertions in these tests are the check: they should pass unchanged, which shows the captured text is the same as before.